Recording a video at a resolution above 2560 × 1600, such as 4K, holds too much in memory. The encoder keeps several frames in flight, and the queue of frames waiting for it grows with the picture size. Large pictures should record with bounded memory in every output format (mp4, webm, mkv), while full HD and smaller keep their current behaviour.

Today PictureStream::open sets up the codec context, including an unbounded thread_count, and opens the encoder with only format.videoOptions. Every picture size gets the same settings. Separately, the file sink always queues up to six frames. At 4K a frame takes 33 MB, so that queue alone is around 200 MB. My plan is to decide "large" from width times height against kLargePicturePixels. I compute the product in long so it cannot overflow int, and I do it before the codec context is moved into the stream. For large pictures I pass a per-format largePictureOptions string as extra options. I will not hard-code encoder flags here, because each format (mp4, webm, mkv) needs its own keys.

openEncoder gains a second options argument that defaults to null. It is parsed after the first, so its keys win. I still need to check that Dictionary::parse accepts null, and that every format defines largePictureOptions, null where nothing is needed. Any option an encoder rejects still fails the open, which is what I want. In the sink, the queue gets limited to 64 MB but always at least one frame. The test should write a 2562 × 1602 clip in all three formats and check its width and packet count.